Building the sorted list of contacts reads each person's name fields twice: once to decide the row's name, and again to compute the sort key. On large address books this duplicated reading is wasteful. Each person's names should be read only once per row, while the rows and their sorting stay as they are now.

Right now EntryData::appendRow takes an ABRecordRef and pulls the composite name, last name, first name and organization straight off the record. SortedRows::add calls it, compares the row count before and after to see whether a row went in, and then calls ABPersonSortName on the person, which probably reads the same name fields again. My plan is to read the names once with copyNames and give the same Names to both appendRow and a new ABPersonSortName overload. I also want appendRow to return a bool, so add no longer has to guess from the size change. I am keeping the plain appendRow, but it will now take a const ABRecord& and call copyNames itself. That means every caller that holds an ABRecordRef has to dereference it: the duplicate search, quadraticRows, runQr, appendRows, and this test.

The behaviour has to stay exactly the same. An organization-only person gets the organization as both name and lastname. A person with only a first name gets that as lastname. A person with no names logs "EMPTY" and no row is added. The test still checks the row count, the name and lastname values, recID, selected, the log line and description(). It only needs to pass *person now.